When a launcher run ends before it can tidy up, its extraction directory stays in the temp folder, and nothing ever clears it, so these folders pile up over time. Later runs should find and remove leftover launcher directories whose maker is gone, without touching anything a live run still uses.

The launcher reaches the system through the SystemCalls table, which is built from this X-macro list. Right now the list covers making a directory or file beneath a handle, among other calls, but it can neither list a folder's names nor tell whether a directory's maker is still alive. I want a listing in three steps: open, next, close. The caller passes its own buffer, names that do not fit are skipped, and a folder that cannot be read gives a null listing. I also want a check that takes a path and a maker id. This check belongs behind the table because it depends on the platform. It has to reject links, reject what is not a directory or not this user's, and count reused process ids as abandoned when the process now holding the id started after the directory was made.

Every backend has to supply these four entries: the Windows one, and probably any fake used in tests, which still needs a look. The caller works from the extraction directory's parent folder. It only looks at names shaped like onefile_, then the pid, six digits and the random part. A pid of 0 or one above 32 bits is rejected. When OpenProcess fails for any reason other than an invalid parameter, the directory is taken as still in use. Tests should cover these cases: names that do not match are left alone, names that are too long are passed over, an unreadable folder ends quietly, and a live maker keeps its directory.